The network nodes need a way to save and restore their last computed flow values. The line-loop system node in particular keeps several groups of evaluated values: its own node state, the collector, the feeder, and the loop solver. A restore has to bring back exactly what the last evaluation left, so that a later run can pick up from that point instead of starting from nothing.

The other node classes are getting a pair of virtual overrides, SaveFlows and LoadFlows. Each one writes its members in order into a MemberFlows stream and reads them back in the same order. CNode writes its state and summed rates, CNodeSimple adds its liquid and jumper values, and CLineLoopSolver writes Qo, Pi, Qi, its balanced rates and the converged flag. CNodeLineLoop writes each line's fraction and then calls m_system.SaveFlows. So CNodeLLSystem needs its own pair that calls CNode's base pair first and then hands off to m_collector, m_feeder and m_solver. The header comment on the collector's declaration speaks of "its pressure and totals with the node's own", so I take it the collector's pair is declared elsewhere.

CLineLoopFeeder has no such pair yet. I am giving it one that covers its scalar doubles and its composition. Writing the doubles through an initializer list, and reading them through a list of pointers, keeps the two orders identical, since the stream is positional and any mismatch would shift every value after it. A test should build a line-loop network and evaluate it. It should save the flows into a MemberFlows, disturb the values, then load them back. It should check that the feeder, solver and node values match, and that the stream is used up exactly.